Several test files each define their own private helper for comparing matrices, vectors or colours within a tolerance. The copies differ in tolerance, and the colour one never checks green. When one fails, gtest points at the helper's line and lists stray element numbers instead of the assertion in the test that failed. I want a single shared way to compare these values approximately, used inside an ordinary EXPECT_TRUE. A failure should then be reported at the test's own line and show both values, and every suite should mean the same thing by "near".

In this dynamic-scene-object test file, an anonymous-namespace expectNear loops over the 16 elements of two Matrix values and calls EXPECT_NEAR on each, with a default tolerance of 1e-9 and a note saying which element is off. It checks each local matrix against the one built for its transform order. It checks that local times local-inverse gives identity, checks the uniform scale and its inverse, and checks that the rotation from setRotationMatrix is kept. The matrix test file has its own copy at 1e-12. The emitter and target-pointer tests each have a Vector version at 1e-9, and the screen-beam test has expectColor, which compares red, blue and alpha but skips green. That is four or five helpers for one idea, and they have already drifted apart.

Because the helper returns void and asserts inside itself, a failure is reported at the helper's line. In the transform-order loop only SCOPED_TRACE(order) shows which case it was. The fix I want is a shared header under tests/support with a near function, overloaded for Matrix, Vector and Color, that returns something EXPECT_TRUE accepts, most likely a testing::AssertionResult. It should give a yes or no answer and, on failure, a message carrying both values. Every call site then becomes EXPECT_TRUE(near(a, b)), or near(a, b, tol) where a test needs a tighter bound, as the target-pointer case does with 1e-12.

I prefer this to moving the void helpers into a header as they are. Moving them would remove the duplication but keep failures reported inside the helper. A custom gtest matcher would also work, but it costs more machinery than a predicate. This file's expectNear calls are all whole-matrix checks, so the call sites translate one to one, and SCOPED_TRACE(order) can stay to label loop iterations.

Tolerance needs care. This file used 1e-9 and the matrix tests used 1e-12, but both will now rely on the shared default unless they pass one. I need to check that the default is loose enough for products such as local times local-inverse after scaling by 2, 3 and 4 and rotating. It also has to stay tight enough for the rotation-part and perspective checks the matrix file made at 1e-12. The Color overload should compare green as well. That makes the screen-beam checks stricter, so its expected colours, such as halfWay, must actually be right in green.

Beyond this file, each of the other suites loses its local helper and includes the shared header. The build's test target needs the header's include path to resolve tests/support/Expect.h, which it probably already does, since TestObjects.h is included the same way. The existing assertions here are the test: every transform order, the unknown order keeping the previous arrangement, the uniform scale, the spin round trip and the rotation-matrix inverse should all still pass unchanged. It is also worth checking once that a deliberately wrong expected value makes near fail with a readable message.